Playing a file with --speed paces every telegram by its issue time measured from the first telegram in the file. A file holding several past quakes then waits for the real time between them, which can be hours or even years, so replaying an archive is useless. The pacing within a quake should stay as it is, but any gap of more than a minute between two telegrams should count as a minute. The help text should say so.

Today play_paced remembers the first decodable telegram's issue time in `first`. It sets `offset` to the larger of the running offset and the seconds from `first` to this telegram, divided by the speed. That value is absolute from the start of the file, so one long silence between two quakes delays everything after it by that same amount. Capping the absolute offset would not help, because every later telegram would then pile up at the cap.

So I will make the offset add up gap by gap. I keep `previous` instead of `first`, and for each decoded telegram I add the seconds from `previous` to its issue time, clamped to between 0 and a new constant of 60 seconds, divided by speed. The clamp at 0 keeps the documented behaviour: a telegram issued before the one before it goes right after that one. Setting `previous` to the later of itself and this issue time means one out-of-order telegram does not make the next gap look longer. Undecodable pieces still leave `offset` alone. The limit applies to issue time before dividing by speed, so at speed F the longest wait is 60/F. std::clamp needs <algorithm> and matching argument types; I am assuming seconds_between returns long long, which I should check. The comment above the function and the --speed help text both need updating.

A test should check several things. Two telegrams far apart in issue time should be sent about a minute apart, divided by speed. Gaps under a minute should keep their spacing. An out-of-order telegram should go immediately, and the one after it should be timed from the latest issue time. An undecodable piece should not add any wait.